Some source files no longer match the project's formatter settings: test data rows, constructors and long statements are wrapped differently from what the formatter now produces. Running the formatter on untouched code therefore yields unrelated rewrapping noise in other changes. The tree should match the formatter's output exactly, with no change in behaviour or test data, so that later changes contain only real edits.

In the MPRIS metadata test's data function, a few rows are wrapped by hand: "title of 4 M characters" and "title outside the BMP" put the input map on the newRow line and align the expected PlayerAnswers under it, while "artist as one string of 4 M characters" breaks after the row name and puts each operand on its own line. Other files have the same problem with different layouts, such as an empty constructor body over two lines, a row or initialiser that now fits on one line, or a byte string assignment split at the equals sign. The settings probably allow longer lines now, so the formatter wants different breaks. None of this is a bug; it is layout drift.

I take the formatter's output as it is rather than keeping the hand-aligned style or picking a layout I like better. The artist row in particular ends up breaking inside the QVariantMap braces, which reads oddly, but adjusting it by hand would only be undone the next time the formatter runs. I keep the row names, input maps, expected answers and the limit expressions exactly as they are, so the same data rows run. To check, I build, run the formatter again and expect no further edits, then run the tests, which should pass as before.